When an operator types something a column cannot hold, such as letters in a number, a value too big for the column, or an impossible date like 31.02.2024, the refusal should read the way the program's error handling words it elsewhere and name what was typed. Today it does not reliably do so. Out-of-range integers should say "Value out of range". Text cells should also stop accepting more characters than the column holds, so the grid needs to know each text column's character capacity.

Today toColumnType turns an editor's text into the column's type. For SQL_SHORT and SQL_LONG without scale it uses toInt, so an overlong number like 99999999999 just fails to parse, and 40000 parses fine and only meets its limit at the database. Nothing records which kind of refusal fits which type either. I want each branch to set the refusal text for its type: integer, floating point (which also covers scaled SHORT, LONG and INT64 columns), or date and time for TIME, DATE and TIMESTAMP. For unscaled SHORT and LONG I parse as a 64-bit value and check it against the limit, 32767 for SHORT and 2147483647 for LONG, with one more on the negative side. Past that I throw the value-out-of-range error, giving it the typed value and the column.

For length, I count characters, not bytes, from the column's byte length and character set. UTF8 and GB18030 take four bytes, UNICODE_FSS three, the listed Asian sets two, and all others one. Non-text columns give 0. The dataset reports this through a header role, ColumnMaxLengthRole. TvexoGrid's MaxLengthRole has to match it, and the delegate sets setMaxLength only on a QLineEdit when the length is positive, so multi-line or typed editors stay as they are.

The test should check the refusal text for each kind of column. It covers a non-number, a decimal in an integer column, values over both integer limits, a bad float, a bad time and an impossible date. It also pins the character counts, 60 and 200 for the two text columns and 0 for a date and an integer column. The grid tests should cover the same mistakes typed through the UI.